A screensaver that shows one line, or a few lines, paints that text in exactly the same place for as long as it runs. On panels that retain images this burns the text in, which a screensaver exists to prevent. The text should slowly wander within its area, about a pixel along each side per step. It must stay whole inside the area and never be cut. A line change should cross-fade the text into a new place. When the Drift setting is off or absent, nothing should move.

Right now StateOf builds the current frame from Placed(value.current, ...). When the value is not at rest, it also builds the previous frame from value.previous. Placed lays the text out once and caches it at a fixed rect, so every frame draws the text in the same spot. The FrameValue now has an optional drift (a DriftPlace), and the frame composer has to act on it.

I'll add a Moved step that takes an already placed text and shifts it. Placed and its cache stay as they are, and layout never depends on position. What has to stay inside the area is the measured text box: the TextLeft column plus block.width, across the placed rows. The ink margins can still reach past the edge, the same as at rest. I pass that box to DriftOffset. If the offset is zero, or there is no drift, I return the original placement unchanged, so the non-drifting path does exactly what it does now. Otherwise I build a PlacedText with the rect and ink box shifted, and I recompute the ink through InkBoxAt with the font's margins. The moved placements go into a small cache holding two entries (current and previous), so a steady frame does not allocate on every paint. For a cross-fade, the previous text should sit where it was before the change, so I decrement the drift's change count for the previous frame.

The test fake's DrawText centred the glyphs while ignoring rect.Left, and that breaks once rects move, so it needs fixing. The test should check several things: every step repaints a box covering both the old and the new ink, and no pixel outside it changes. The text moves at most a pixel per side and is never cut. Without drift it never moves.